The installer command lines are put together by pasting values straight in. Configuration values, server-supplied arguments and the user's clipboard text can contain quotes or spaces, so they can turn into extra switches. Brand, product or task names with "/" or ".." place installs outside the install folder. When the private temp folder cannot be made, installers get a relative log path. Installers from the main run and the fork instance can run at the same time, so the framework may be installed twice. A retried download runs without any digest check. Each value should reach the installer as exactly one argument. Install folders and log paths should stay where intended. Only one installer should run at a time on the machine, and a retried package should still be checked against the task's original digests.

Today `BuildInstallPara` builds every path and switch by string concatenation. `Quoted` just wraps text in double quotes, so a value that itself holds a quote ends the quoted value early. The rest of that value is then split as further switches. `/TOKEN_PRODUCTINSTALL_ARG`, `/SCENE_CODE` and the clipboard text are appended with no quoting at all. The product and dependent folders are `base + ProductBrand + "/" + name`, taken straight from configuration. Since these installers run as root, a name holding "/" or ".." decides where files land. Control characters end up inside the command line.

For quoting, I route `Quoted` through `QuoteCommandLineValue` so plain values come out exactly as before, which keeps installers seeing the same text. Bare arguments such as the token, scene code and clipboard text go through `QuoteCommandLineArgument`. The clipboard text in particular belongs to the user, so it must arrive as a single argument and never as switches of its own. Rejecting such values instead would lose legitimate tokens. For folder names, escaping is no help because the name becomes a path component, so I add a `FolderName` check. It refuses "/", "..", a quote, anything below 0x20 and 0x7f, and falls back to the numeric id: `ParseId(ProductID)` for brand and product, and the task id for a dependent. A warning is logged so the substitution shows up.

Log paths currently use `CPlatformPaths::TempFolder()`, which is empty when the folder cannot be made, leaving `/LOG="ZEL-<id>.log"` relative to the installer's working folder. Instead I fall back to the manager's download folder, but only when it starts with "/". If neither is usable I log an error and leave out the log switch entirely. That means `logPath` is computed once per task and shared with the product branch, `installerLogPath_` and the track report. The host-info file for the companion is written only when the private temp folder exists. `/NOTRUN` is still passed either way.

In `RunInstaller`, two things change. First, the digest list: a retried download is accepted without a digest, so I pass `expectedMd5` when it is set and fall back to `md5List` otherwise. This way the bytes run as root only if they match what the task was built with. Second, concurrency: the main and fork instances can both reach this point. I hold a machine-wide `CInstanceLock` named "zel-install" around the run, and that needs a blocking `Wait` beside `Acquire`. If the lock cannot be taken I log a warning and still run rather than stall the install. Once inside the lock, I re-check `IsDotNetReady()` for framework tasks with a `DotNetMinVersion` set, because the other instance may have just installed the framework. When it is already ready, the installer is skipped and the code stays 0.

Outside this file, `CInstanceLock` gains `Wait` through a shared `Take(name, wait)` that retries `flock` on EINTR. Since the lock file sits in a shared runtime folder, it also needs to refuse any file that is not a regular file owned by the effective user. The test installer takes its own lock and leaves an "overlap-<id>" marker, so end-to-end tests can detect two installers running at once. The browser launcher, separately, is getting URL validation.

Tests should pin down several things. Quoting should round-trip through `SplitCommandLine` for values with quotes, trailing backslashes, tabs and empty strings, and plain values should keep their old quoted form. A waiter should get the lock once it is released. A lock file owned by another user should give Failed for both Acquire and Wait. Folder names with "/" or ".." should fall back to the id. With no private temp folder, the log should go to the download folder. No overlap marker should appear when two instances install together.